The whole-game play-through test covers only riverside.vts in the normal suite. Training and continent are disabled as too slow, and the campaign sample is not run at all, because the person's side stopped at the second stage. I want every sample map played from new game to the ending window inside the suite's budget, including the small duel, octagon and pentagon maps. A campaign must go on through its later stages, past the briefing and the troop deployment, and the test must check the stage it reached. Without that, a regression in the later stages goes unnoticed.

Today the test is parameterised on a bare file name. It always does three things on the first turn: an armament change, a split, and a move up to a supply truck. On turn two it merges the split halves. It then expects a supply popup to have been answered and a fight to have happened. After a save and resume, it hands country 0 to COMP through the turn menu and polls for up to 300s for "戦果報告", paging through any news dialog it finds. Only riverside runs. Training and continent sit under DISABLED_, and a comment says the campaign was dropped because the computer did not finish the second stage within five minutes.

I see two problems. First, the small maps I want to add probably do not offer every order on their first turns. So the parameter needs a second field saying whether the map supports the armament, split, merge and supply steps. The supply and fight expectations must hold only on those maps. I'll use a struct holding the file and an everyOrder flag, plus a PrintTo so the printed parameter stays readable. split, part and machines become plain variables declared before the if, because the merge on turn two uses them. Second, the run time. The pauses the settings already turn off were not enough. Computer-versus-computer fights, bomb animations and sound effects are shown only for the eye, yet they cost real time on the running test clock. I'll turn FightOfAll, MapOnBombAnim and PlaySE off as well. With that, I expect to lower the wait to 120s and drop the DISABLED_ suite.

For the campaign, the stall is on the person's side. A won stage opens "ブリーフィング" and then "部隊配置". Once deployment is done, country 0 is the person's again, so nobody hands it over and play waits on a human. In the poll loop I'll do the following. When the briefing shows, I bring it to the front and press Enter. When the deployment window shows, I press kPlaceAutomatically, then kStartGame, and wait for the window to go. Each deployment counts one more stage and marks the country as no longer handed over. Once the person acts in kPhaseAction, I hand over again. The hand-over steps go into a lambda that returns false instead of asserting, because asserting inside the waitFor predicate would be wrong.

One thing to watch is how the loop finds windows. waitForWindow reads titles with GetWindowText, which sends WM_GETTEXT to the game thread's windows. Polling that way keeps the program busy. A static shownWindow built on FindWindowA with the exact title, plus an IsWindowVisible check, sends no message. The loop should use it for all three titles. After finding a window I settle before acting on it.

There is another edge case. Stage outcomes are seeded by the clock, so the first stage is sometimes lost, which ends the campaign early. For .vtc the check has to be: either more than one stage was played, or hasCampaignPlayerLost is true. In either case currentStage in the campaign block must equal the stage count. I also make turn two's move deterministic and short. The bought unit goes to the reachable hex nearest the factory by hexDistance, not the first one in the scan. On unfamiliar maps that should keep the move cheap and the resume check stable.

Other pieces are needed: includes for the deploy window's ids, campaign progress and the setup_world helper that provides setup_test::control. I still need to check that those ids and helpers exist under those names. The test should pin down that every map reaches the ending window within the limit, that the campaign's stage count matches the state, and that the full order sequence still works on the three maps marked everyOrder.